Decoding CAVLC residuals is slower than it needs to be. For every 4x4 luma block and every chroma AC block, the decoder resolves the left and top neighbour blocks from scratch to derive nC. That happens even though most neighbours lie inside the current macroblock and only the edge blocks depend on adjacent macroblocks. AC and chroma DC levels also pass through temporary arrays before reaching their destination. I want this per-macroblock residual path made cheaper while giving bit-identical results: the same nC values, the same stored coefficient counts and levels, and the same error flags.

Today `LumaNc` calls `LumaBlockA` and `LumaBlockB` for each block index, and `ChromaNc` does the same through `ChromaBlockA`/`ChromaBlockB`. Each call yields a `BlockRef` holding a record and a block number, and `CombineNc` then reads the matching count array. That is two general neighbour resolutions per block, up to sixteen luma and eight chroma AC blocks per macroblock. Yet only the blocks in the first column or first row reach outside the macroblock, and those only ever touch macroblock A (left) and macroblock B (above). `DecodeAcBlock` decodes 15 levels into a local array and shifts them up by one. Chroma DC decodes into a 16-entry temporary and copies out four. Both are extra copies on the hot path.

My plan is to read the outside counts once per macroblock. For luma that means the rightmost column of `MbA(d)` (`BlockAt(3, i)`) and the bottom row of `MbB(d)` (`BlockAt(i, 3)`). For chroma it means blocks 1 and 3 of A's Cb or Cr array and blocks 2 and 3 of B's. I store them as small signed values with -1 marking "not available". Inside the macroblock I then use `BlockX`/`BlockY`: a block with x > 0 takes its left count from `cur->totalCoeff[BlockAt(x-1, y)]`, otherwise from the edge array, and likewise for the top. For chroma's 2x2 layout, `k & 1` is the column and `k >> 1` the row. I prefer this to caching per-block `BlockRef`s because it removes the lookup entirely rather than moving it. It also relies on one property of the block order: left and upper neighbours are always decoded before the block that needs them. That holds for the quadrant order 0..3 and for the zigzag inside each quadrant. I need to confirm `MbA`/`MbB` give the same availability answer the old per-block functions gave for edge blocks, including slice boundaries; probably they are what those functions used internally.

`CombineNc` becomes arithmetic on two signed counts. If both are non-negative, it returns the rounded mean. Otherwise it takes the larger one, clamped at 0, which covers "only one available" and "neither available" in one path. Counts reach at most 16, so `int8_t` holds them.

The counts of the current macroblock now feed later blocks directly, so every path must leave them correct before they are read. A luma quadrant with its cbp bit clear gets zeroed in place, and any later quadrant that borders it reads those zeros. When no luma cbp bit is set, I zero all sixteen and skip fetching edges. The Intra16x16 path always needs edges because its DC block uses nC of block 0. Block 0 only reads edges, never `cur`. For chroma, counts are zeroed whenever chroma cbp is not 2. AC decoding writes `counts[k]` in order 0..3, so `counts[k-1]` and `counts[k-2]` are fresh when read. DC is still decoded for both components before any AC block, and `chromaCbp == 1` returns right after DC, as before.

The level copies move into the CAVLC reader as dedicated entry points: `DecodeAcBlockCavlc` writes straight into the macroblock's 16-slot block with index 0 cleared and scan positions one up, and `DecodeChromaDcCavlc` writes exactly four DC levels. Their behaviour has to match calling `DecodeResidualBlockCavlc` with maxNumCoeff 15 or 4 and relocating the output. That includes the error bits and the final reader position.

Tests should pin that the AC and chroma DC entries place the same levels and consume the same bits as the general block reader on random and truncated units. The general reader itself should agree with a plain model. At macroblock level, decoding real streams, including ones with missing neighbours, skipped quadrants and chroma cbp 1, should give unchanged output.